The updater keeps each downloaded installer in a fresh folder under the updates folder, but it tracks that folder only by its path. Nothing stops the folder, or a level above it, from being swapped for a link between creation and use. Files written beside the installer, such as its arguments, could then land somewhere else, and cleanup could act on the wrong place. A download folder should stay pinned to the one that was created for as long as the download or verified installer exists. A folder that turns out to be a redirection should fail the download, not be followed.

Today `PartFile::Create` takes the updates folder as a string. It creates the parent and the folder with `CreateFolderIfMissing`, then makes a randomly named subfolder and keeps only its path in `folder_`. Failure comes back as a null pointer plus a Win32 code through an out parameter, and `RunDownload` wraps that into `kDownloadFailed` with a generic message. `VerifiedInstaller` also keeps its folder as a plain string, and `DeleteFileAndFolder` calls `RemoveDirectoryW` on that path. Every later use goes back to the name, so whatever sits at that name at that moment is what gets used.

I want the folder held open the way the own-folder code already holds its levels. That means opening each level, checking that it is a directory and not a link, and comparing final paths, then keeping the handles for as long as the `PartFile` and then the `VerifiedInstaller` live. Checking attributes once at creation is not enough, because the name can change right after. Holding the handle keeps the checked folder in place. So both classes store an `std::optional<OwnFolder>` next to the cached path. `UpdatesFolder()` already returns an own folder's path, so `Create` can treat its argument as one. The parent-creating step goes away, and an empty path becomes a download failure.

Error reporting should move into `UpdateError` directly. `Create` returns a variant, so a redirection and a naming failure each carry their own message instead of one shared string, and `RunDownload` just passes the error on. Cleanup has one subtle point: a held folder cannot be removed, even by its holder. `DeleteFileAndFolder` must therefore reset the optional folder before it calls `RemoveDirectoryW`. I also want `VerifiedInstaller` to report whether it is still held. After `Release` the file is closed, and anyone who can write in the folder may have replaced it since. Callers that write beside the installer need that answer.

For tests, `Create` gets an optional callback that runs between making the folder and opening it. A test can use it to swap the fresh folder for a link and check that creation fails. Under Wine only a Unix symbolic link shows up as a link, so the test probably has to create it through a Unix program. The existing self-open test needs to build its installer around a held folder.